The Access export lets values through that the database cannot hold, or that come out different from what the user typed. A currency column accepts amounts such as 1E15, which lie beyond the range of a currency amount. A text like "0049" counts as a date. A yes/no cell holding an unrecognised word is quietly written as "no". A single-precision value like 0,1 arrives as 0.100000001490116. Column sizes count the blanks at the ends of a cell. Each cell should be written exactly as entered, and a cell its column type cannot hold should stop the export.

Today the type check for a cell and the value written for it are decided separately. The check for etWaehrung only parses the number and allows at most four decimals. It has no bound on magnitude, so "1E15" passes even though no currency amount can hold it. The check for etDatumZeit accepts anything StrToDateTime parses. That is probably how "0049" becomes a date in the year 49, a year a database date does not cover. On the value side, etLogisch turns any word it does not know, such as "vielleicht", into false. A single is probably stored as the float widened back to double, which is where the trailing binary digits come from.

The cleaner approach is to have one routine decide whether a text fits a type and, in the same step, produce the value that gets written. When the check accepts a non-empty cell, the value then always exists. When it rejects a cell, the value is null and the export can stop at that cell instead of inventing something. This is better than patching the writer separately for each type, because the check and the value could drift apart again. TypPasst and the export value then both use the same path. For the single, I round the parsed double to seven significant digits and store the decimal it stands for, instead of casting through float. For currency, the absolute value must stay below 922337203685477, so 922337203685476 still fits. Dates must lie in years 100 to 9999.

Column typing depends on this, because a column that moves to a later type must still hold its earlier cells. In a column with "0049" then "31.12.2024", the second cell pushes the type past the integers to the date. The date no longer holds "0049", so the column ends at etZeichen. This probably relies on the column typing already re-checking earlier cells. I want a case for it, plus {"0", "ja", "2,5"}, which should land on etLogisch since any number in the system's format counts there.

The column size should use the value as written, which is trimmed at both ends. Empty input or only blanks should still give a size of 1. A 250-character cell followed by ten blanks should give 250, not 260. That keeps the column within 255 where the written value is.

For tests, the type-check table gets the currency bound from both sides and "0049" as a non-date. The export-value table changes "other word" to expect null, and adds "1E15" as currency expecting null. A separate test pins the single case: first assert that double(0.1f) differs from 0.1, so the check means something, then expect exactly 0.1 for "0,1". It also covers 1234567, 3,4E38 and a currency amount of 12,34, and checks the trimmed sizes. The database-level tests in the other files cover what external SQLite tools read back and the stopping of the export.